A play is held in one shape when it is read and a different shape when it is saved. Reading gives back a file header plus the other parts, while saving takes a bundle of references borrowed from the caller for one call. So nothing can hold a play as a single value that is built once and then passed around. Saving, recovery copies, export, printing and the playbook all need exactly that. Writing back a play that was just read also means unpacking it by hand. I want one value that describes a whole play, taken by both reading and writing.

Today readPlay fills a PlayFileContents. That holds a PlayFileHeader (frame count, version, title, date, time, notes, Picbkg) next to the action looks, the frames and the labels. Writing goes the other way through PlayToSave, a struct of const references plus a plain Picbkg, and formatPlay and writePlay take it. Every caller has to gather those pieces from wherever they live and bind references for the length of one call. The tests show what that costs. Both fixture structs carry a toSave() helper, and the write-back test builds a PlayToSave field by field out of r.contents.header just to call formatPlay.

The root problem is that there is no value type for "the play". A reference bundle cannot be stored or copied. A recovery copy or an export that should work from a fixed picture of the play has to copy each part by hand, and probably does so in more than one place. I will add one plain value struct with title, date, time, notes, Picbkg, actions, frames and labels. formatPlay and writePlay will take it by const reference, and readPlay will fill one. Then a play that was read can go straight back to formatPlay.

I could have kept the header nested inside the new struct, but frameCount and version do not belong in it. On writing, emitPlay already takes the count from play.frames.count(). Keeping a separate count would leave two values that could disagree. The version is a property of the file that was read, not of the play being saved. So both move onto PlayReadResult as frameCount and version, and PlayFileHeader itself stays for readPlayHeader and readPlayHeaderFile. Picbkg keeps its behaviour: a value read from a file is passed on unchecked, and I will say so on the new field.

The read path needs care with ordering. When the header gives fewer than 1 frame, only result.frameCount is set, failureCode is set to Overflow and noFrames is flagged, as before, and nothing else is taken. When frames.resize throws, the function returns before any header text is moved, so headerTaken stays false. Only after the resize succeeds do I set frameCount, move the version into the result, and move title, date, time and notes into the play along with Picbkg. takeActionLooks reads read.play.actions in place of read.contents.actions, with the same bounds on actionLinesTaken and partialActionItems. The doc comment on PlayReadResult has to describe the same partial-read guarantees in terms of the new members.

Other callers have to follow. The test fixtures Play and BigPlay can derive from the struct and set their defaults in the constructor, which drops toSave(). writeSamplePlay can fill one value directly. Window, recovery, export, print and playbook code that builds PlayToSave still needs a look and an update. The tests should pin down three things: a new play formats to the expected twenty-line bytes, every header field and the version come back from the result in their new places, and formatPlay(r.play) reproduces the original file bytes exactly. A write then read round trip should also keep the title, notes, Picbkg, actions, labels and frame count.